Splitting a supply across the periods its hints name does more work than it needs to. For every hint the periods take, it works out how much of the quantity the hint's text could not carry, yet that figure only matters when the hints leave a positive rest, and most hints add up to the supply exactly. Please drop that wasted work on the common path. The pieces produced, including where a leftover trace goes, must not change.

Today `SplitSupply` walks the hints from `readHints` directly. For each hint with a positive `Qty`, taken before the remaining `left` runs out, it adds `textUnit(h.Qty)` to a running `textUnits`. That total is read only in one place: deciding whether a positive `rest` is a trace the texts dropped, which goes to the last period's piece, or a real remainder, which gets its own period. Since hints usually sum to the total, `rest` is usually not positive and every `textUnit` call is thrown away. The call is probably not cheap, because it derives a unit from a quantity's text.

I'll keep the hints in a vector and count in `taken` how many the loop got through. The count stops at the index where `left` is no longer positive, and hints skipped with `continue` still advance it. The units then become a lambda that sums `textUnit` over the first `taken` hints with positive `Qty`, the same set the eager sum covered. It is called last in the `&&` chain, so it runs only when there is a positive rest and some periods. Tests should pin down the edge cases. A trace of exactly one text unit stays in the last piece, and the last hint's unit counts toward the bound. A zero hint adds no unit, and neither does a negative one. A rest beyond the bound still gets the supply's own period.